The trimming helper that skips over runs of trimmable characters only accepts UTF-8 text passed as a plain string view. The parser is being made generic over the text encoding it reads and writes, so trimming has to work on every supported encoding, with the same results. The helper also has no way to reset between parses or to follow the output when its consumed front is discarded. A reused parser could then act on stale positions. Trimming should give correct results for each encoding, for repeated parses and after the front of the output is dropped.

Today `TrimmableRuns::skip_forward` and `skip_backward` take a `std::string_view` and call `utf8::decode_at` / `utf8::decode_before` from the old parser-local headers. Each first tries up to `kDirectSteps` direct decodes. It then falls back to the `runs_` map of known trimmable stretches, jumping over stretches it already knows and decoding code points one at a time in between. The map works on offsets into one growing text. Nothing in the class ever empties it or shifts those offsets.

The need comes from the parser becoming a template over an encoding form. Its output buffer holds units of that form, so trimming has to decode from a view of that form, not from UTF-8 bytes. I'm changing both methods to take `const text::TextView<Form>&` and to decode through the view's own `decode_at` / `decode_before`. The character test becomes `text::is_trimmable`, matching the move of the classes into `text/classes.h`. The algorithm itself doesn't change: the step bound, the clamping to `limit` and the way `remember` records a stretch all stay as they are.

I considered moving the bodies into the header so any form just works. I'm keeping them in this source file and instantiating them explicitly through `TAGMIRE_FOR_EACH_FORM` instead, which keeps the header light and matches how the parser probably instantiates itself. The cost is that adding a form without touching that macro would fail to link, not fail to compile. I'm also not converting text to UTF-8 before trimming, since that would copy the buffer and still return offsets in the wrong units.

For reuse, `Parser::start` now resets a lot of per-parse state, so I'm adding `clear()` and calling it there. A second parse must not trust stretches from the first. I'm also adding `drop_before(pos)` for when the consumed front of the output is discarded. It keeps only stretches whose end is strictly greater than `pos`, so a stretch ending exactly at `pos` goes away. Kept stretches move down by `pos`, and a stretch that straddles `pos` is clipped to begin at 0. Because the stretches are disjoint, at most one can straddle `pos`. The shifted keys stay strictly increasing, so inserting at the end of the new map keeps its order. The "text only grows" comment still holds only if every call that drops the front of the text also calls `drop_before` with the same offset. Where that call belongs probably needs a look in the output buffer's discard path. The reference implementation also needs local wrappers, since the old `parser::` helpers it imported are gone.

Tests should pin down several things. Forward and backward skips must give the same boundaries for each instantiated form on inputs with multi-unit trimmable characters, and on inputs long enough to pass the direct-step limit so the map path runs. After `drop_before`, results must equal those from a fresh helper on the shortened text, including the straddling case and a stretch ending exactly at the cut. A reused parser must give the same trims as a new one.